When the device behind the watched channel goes away during a watch, for example through a pulled cable or a dropped connection, the watch command does not stop. Instead it should end promptly with a communication error that names the channel as disconnected, so that scripts and users learn the link is gone.

Watch currently runs a loop. It sleeps in 20 ms steps until the next one-second tick, checking only CtlInterrupted. It then fires Timer1's OnTimer and reads the channel values. Nothing in that loop asks whether the channel is still there, so a lost device leaves it reading on with no useful data. The fitting place to detect this is the form's CurrentChannel: if it is empty or GetActive is false, the link is gone. I want a small helper that throws TCtlError with ceCommunication and the operand name plus "was disconnected". I call it in two places: inside the wait loop, so a disconnect during the idle second is caught within one poll, and right after firing the timer, so we never record a reading from a channel that died during that tick.

On the interface side, Query should stop waiting once InputCount reports -1 rather than running until the timeout. That same work adds a GetLinkDelay hook to the deadline, with a default of zero. A test should simulate a device that disappears, both mid-wait and during a timer fire. It should check that Watch throws with ceCommunication and the expected message, rather than returning ceDone or emitting another row.